The main window's code mixes Portuguese and English names for the same things. The device panel's members are called BuscaRapida, GridsOriginal, GridsEquivalente and Equivalentes, while the flags next to them are already QuickSearchEnabled. The per-device quick-search flags and the data-module setter are also Portuguese. Give these window and panel members consistent English names so the code reads uniformly and is easier to maintain. Behaviour should not change.

Right now InicializaFormulario writes each device's current Identificacao into p.BuscaRapida. It then shows the Encapsulamento picture through a local named pacote. RefreshGrids repaints the viewports of GridsOriginal and GridsEquivalente. The DevicePanel struct already has English members beside these, such as QuickSearchEnabled, Picture1 and Table, so the Portuguese ones stand out.

I'm renaming the panel's members to QuickSearchBox, EquivalentsButton, OriginalGrids and EquivalentGrids. The window flags become QuickSearchEnabledTB/DR/DZ/BDR, and SetModuloDeDados becomes SetDataModule. Every use has to follow, including QuickSearch, EquivalentsSearch, WriteQuickSearch and ConnectData. RepairTab's state_.BuscaRapida pointer becomes QuickSearchEnabled. Wherever panels and that state are wired to the window flags probably needs updating too, along with any caller of SetModuloDeDados, such as the program's start-up. I'll search the project for each old name.

Some names stay as they are. Database field names like "Identificacao" and "Encapsulamento" are data, not identifiers. Widget names such as BDRBuscaRapida and method names like ExibeImagem or PesquisaTransistoresEquivalentes are left for separate work, so this rename stays bounded. The local pacote becomes package, which is harmless.

This is a pure rename, so the compiler is the main check. A test should still confirm that start-up fills each quick-search box without spurious searches. It should also confirm that the grids still bind to Table and Query through ConnectData.